The sibling editor's button bar sets up each button by hand, repeating the same fixed 110×30 size and the no-auto-default setting for the row buttons and again for the helper button. The bar buttons should all be built one shared way, so they look and behave alike and stay in step if the style changes.

In buildLayout, every entry in kButtonNames gets a button from WindowLook::makeFlatButton with a geometry of {0, 0, 110, 30}. The code then calls setFixedSize(110, 30) and setAutoDefault(false) on it. The optional helper button, created only when m_member.helper.windowClass is non-empty, repeats those same three steps. Any change to size or default-button behaviour has to be made in both places, and it is easy to miss one. That is the real cause of the maintenance cost.

I'll add a makeBarButton(parent, name) to WindowLook that does all three steps, and call it from both places. I'm not just wrapping this in a local lambda, because other dialogs probably build bars the same way and the helper belongs next to makeFlatButton. The helper button's name still goes through toLatin1().constData(), which is fine since the pointer is used immediately. A test should check that both kinds of button end up 110×30 and are not auto-default. It should also check that the helper button still connects to Btn_HelperClick.